The decoders for orders and master data are gaining an optional trailing argument for progress reporting and cancellation. The decode benchmarks must keep compiling and keep reporting memory use unchanged, and callers that pass no progress argument must be unaffected.

BM_DecodeOrder and BM_DecodeMasterData call the decoders directly inside the timing loop with three arguments. That keeps working because the new parameter has a default. The memory report is different: it hands decodeOrder and decodeMasterData to reportMemory by name. The template then deduces a plain function pointer, and a default argument is not part of a pointer's type. reportMemory probably calls its callable with the bytes, a factor and the object, so the pointer would now need a fourth argument and the build breaks.

I'll wrap each decoder in a generic lambda that takes any arguments and passes them on to the named function. The call then resolves by normal lookup, and the default fills the missing progress argument. The lambda returns the decoder's result, in case reportMemory uses it. I could instead write a lambda with the exact three parameters, but that would need changing again whenever the signature moves. Passing an explicit empty progress would tie the benchmark to the new type. The lambda takes no captures and has no state, so the measurement itself should not change. A check is simply that the benchmark target builds and the memory counters match those of the earlier runs.